Today the only way to get at the logged data is to launch the full program, which needs a display and takes the single-instance lock. Users want a command-line `nutrava export --to <folder>` with optional `--data-dir` and `--force`. It should run headless, work while the program is open, and report the outcome on the console with a meaningful exit status. That makes backups and scripted exports possible on machines without a screen.

At present, main goes straight to DisplayAvailable and fails with the platform error code when no display exists. After that it sets up a QApplication and the rest of the windowed startup. None of that is needed for exporting logs. So I check argv[1] against StartupOptions::kExportCommand before anything touches the display, and hand off to a separate RunExport path. That path uses a QCoreApplication, not QApplication, so no GUI platform plugin is needed. It sets the application name so folder lookup behaves as usual. It does not take the single-instance lock, because the export reads user.pdb in UserDatabase's ReadCopy mode. That mode never takes the lock or writes, so the running program can stay open. The folders come from options.Folders(applicationDirPath), which means `--data-dir` overrides the default exactly as it does for a normal start.

On errors: a parse error goes to stderr with exit code 2, for cases like a missing `--to`, a stray argument, `--screen` given with export, or `--to` given without export. Otherwise I return LogExporter's Result directly, so the codes depend on how that enum is numbered, and Exported should be 0; that still needs a look. The message goes to stdout on success and to stderr otherwise. The store's own log category would repeat the message, so I silence it by default and leave QT_LOGGING_RULES able to turn it back on. The StartupOptions tests need to cover the export parse, the `--data-dir` and `--force` handling, and each of those bad argument lists.